The main window and the contact window read their background pictures from disk at once, inside the load call, even when the contact window is hidden. Backgrounds should load the way control pictures do. A shown window reads its picture ahead without holding up the caller. A hidden one reads it when it is first painted. This keeps startup and picture switching from blocking the interface.

Today `MainWindow::loadBackgroundPicture` and `ContactWindow::loadBackgroundPicture` both assign `QPixmap(path)` straight into `m_background`. The file is decoded on the calling thread before `update()` runs. `paintEvent` then checks `isNull()` and either fills a plain colour or draws the pixmap. The picture controls already follow a different rule. A shown control reads ahead, apparently on the global thread pool, since their test now waits on it. A hidden control reads when first needed. A picture set by the program is never overwritten by a read still pending.

I'll give both windows a `LazyPixmap` member instead of copying the pixmap loading logic into each window. `load(path, eager)` starts the read. `get()` returns the pixmap and finishes the read if needed. Paint code keeps the same null check and the same colour fallback. The main window passes `true`, since it is normally on show when its background is set. The contact window passes `isVisible()`, so a hidden contact window defers the read until it is painted. A missing file still has to give a null pixmap, so the fill colour appears. A test should probably pin that down, along with "later load wins" when loads overlap.